Closing the measurement window silently throws away an analysis table that has unsaved changes. The working file is deleted and nothing asks the user first. On close, the program should offer to save a changed table to a spreadsheet. If the user declines, the table is discarded. If the user agrees but cancels the file dialog or the save fails, the table is kept so the next start can read it back.

Right now ClearAnalysisTable resets the table, clears m_analysisDirty and then removes the working file. The comment there says nothing unsaved is left. OnDestroy's comment promises to offer saving the analysis table, but nothing does that. Shutdown writes settings and stops workers, so the dirty table and its working file are simply lost. I'll put one close routine into both ClearAnalysisTable and OnDestroy. When the table is dirty it asks "Save the analysis?". A yes goes through a spreadsheet-save helper, which reports whether a file was actually written. I'll share that helper with the export buttons so a cancelled dialog is not treated as success. The working file is kept only when the user said yes and nothing was written. In every other case it is removed and the dirty flag is cleared.

The test should cover three cases, each checking whether the file exists. First, yes with a chosen path: table.xls exists and auswertung.tmp is gone. Second, yes with the dialog cancelled: the .tmp file stays. Third, no with a table marked dirty: the .tmp file is gone.